In the options grid, the value column and its header can come out too narrow, so numbers or the header text get clipped. The grid should always show the values and their header in full, and the caption column should take whatever width is left.

Right now the TOptionsGrid constructor sets selection, edit triggers and clickable header sections, but it says nothing about column widths. The header keeps its default sizing, so it probably stretches the last section (the values) and leaves the captions at whatever width they start with. The test fixture hides this by turning off setStretchLastSection and hard-coding section widths of 260 and 120 itself. The real widget never gets that layout. I want the grid to own its layout: stop stretching the last section, make section 0 Stretch and make section 1 ResizeToContents. That way the numbers column is always as wide as its contents and header, and the captions absorb any resize. Fixed pixel widths would break with other fonts or longer values, so I'm not using them.

The fixture should drop its manual sizing so it tests what users actually see. TheEditorOpensOverTheValueCellOnly can no longer assume 260 and 120. It should read sectionViewportPosition(1) and sectionSize(1). It should check that the value column starts after a non-zero caption width. It should also check that the editor covers exactly that cell's rectangle.